Today an exception that escapes an event handler (a menu action, a timer tick, a button click) has no common place to be shown to the user. The program should have one general error display. It shows the exception's text in an error box with the application title, and then the program carries on. A program should be able to install its own handler in place of that box. Running out of memory should still end the program. A timer that fails on every tick must not pile up identical boxes. Errors raised before the application object exists should still reach the user.

At present the application object creates forms, runs the loop, pumps messages and keeps hints. It can also show a message box through the hook with MessageBox. It has no way to take an exception that leaves an event and report it. The header comment says main() builds a guarded QApplication that hands every such exception on. That hand-off needs a target: a call made inside a catch block that works on whatever is in flight. So I add TApplication::HandleException(sender) and a free HandleEventException(sender). The free function forwards to Application when it exists. Otherwise it shows the error box directly with ShowMessage.

Both paths share one step. I take std::current_exception and return at once if nothing is in flight. I rethrow to classify the exception. std::bad_alloc is thrown on, because out of memory should end the program. A std::exception is passed to the consumer as it is. Anything else becomes a runtime_error carrying a generic "unknown error" text. The display itself might throw, for example from a user OnException handler or from the message hook. Such a throw must not escape, since HandleException promises never to throw. I therefore wrap the display and write the original what() to stderr if it fails, again letting bad_alloc through. The text comes from what() as UTF-8, through ExceptionMessage, so callers format errors the same way.

OnException is a std::function taking the sender and the exception. When it is set it replaces ShowException. ShowException keeps a QSet of texts that currently have a box open. If the same text arrives again while its box is open, it returns without showing anything. This covers a timer raised again while the modal box pumps events. A small RAII guard removes the text when the box closes, even if MessageBox throws. The caption is left empty, so MessageBox fills in the application title.

Tests should check four things. The text reaches the message hook with MB_ICONERROR. OnException is called instead of the box when it is set. A repeat of the same text while its box is open is suppressed, and the same text shows again once the box has closed. bad_alloc propagates, and an exception thrown inside the handler does not. I should also confirm that the guarded QApplication really catches and calls HandleEventException.